The soft-cost measure of a finished timetable cannot see three problems. It does not notice when a teacher comes in for just one hour on a day. It does not notice when a teacher's gaps break that teacher's gap limits: no gaps allowed, a weekly maximum, or a longest single gap. It does not notice when a lesson puts too many hours or blocks on one day. Because the completion and its report cannot count or weigh these, timetables that quietly bend such rules score the same as timetables that keep them. The measure should count each of these problems, and each count should carry its own weight.

Right now AddTeacherDay finds the first and last taught hour of a teacher's day. It returns early when there is none and then tallies what lies between. AddClassLesson counts blocks per day for each lesson, which feeds sameLessonDays and daysApart. RuleSwitchesOf only fills switches for lessons with exactly two blocks and a teacher, and for everything else it returns an empty struct. SoftCosts::Weighted sums the existing counters. Nothing measures a day with a single taught hour, or gaps against a teacher's own limits, or the hours a lesson stacks on one day.

The single-hour day is simple to add. After the early return, a day where first equals last has exactly one taught hour, so I increment singleHourDays there. The completion model's AddTeacherDayCosts needs the same line, so the two measures agree.

Gap limits belong to a whole week, not to one day, because the weekly maximum only makes sense across all days. So in MeasureSoftCosts I build one GapTally per teacher from GapLimitsOf and feed it each day. It takes two predicates: an hour is taught when occupant is nonzero, and open when the open flag is set. After the week I add BreachHours to gapBreaches. GapLimitsOf reads the per-day setting from school.Settings.gapLimitPerDay. It treats gaps as kept when effective.gapsAllowed is zero, and it takes the weekly and longest-gap limits from the teacher's effective record. The model side builds the same tally through GapLimitsOfTeacher, which keeps the two places consistent.

The same-lesson rule needs more from RuleSwitchesOf, so I stop returning early for lessons that don't have two blocks. The lesson record gives weeklyHours. When moreThanTwoPerDay is on and the weekly hours exceed 6, three hours a day are allowed. Otherwise lessons of up to 7 weekly hours get one block a day. For larger lessons the daily ceiling is the weekly hours divided by the block count, rounded, plus the first teacher's sameDayAllowance. I round with nearbyint so halves go to the even number, matching the run's rounding. I clamp the block count to at least 1 so a zero can't divide. I still only set daysApart and differentHours for two-block lessons with a known teacher, as before. SameLessonBreach then gives blocks beyond one under the one-block rule, and otherwise hours beyond the ceiling, never below zero. AddClassLesson must sum block lengths per day for this. The model's AddLessonCosts does the same and must skip unplaced units, whose start is 0.

Weighted gains the three new terms with their own weights singleHourDay, gapBreach and sameLessonBreach, so SoftWeights needs those fields. Callers of the local-cost functions will pass weights explicitly. The report's cost line should show singleHourDays. I should check that every SoftWeights default is sensible, so existing scores don't jump unexpectedly. I should also check that the existing sameLessonDays term still behaves as before now that RuleSwitchesOf returns richer rules.

Tests should pin several cases. A teacher with one taught hour on a day counts once. A gap where none is allowed is reported as a bent gap rule, with its amount. The same layout reports nothing when one gap is allowed or when gaps are free. When taking a block out keeps every rule, the completion should do that rather than bend one, and it should do so for every seed. The breach arithmetic at the boundaries also deserves a check: 6 against 7 weekly hours with the three-a-day setting, and shares that round from a half.